Several test files each define their own gtest PrintTo overloads for QString, QStringList and LinkState, so failures print readable values. These copies are scattered and can drift apart. The wanted outcome is one shared place for these printers that every test includes.

This test file defines two inline PrintTo overloads near its includes. One wraps a QString in quotes. The other prints a LinkState through linkStateName. Other test files define the same QString printer, and some also have QStringList or LinkState versions. Several of those are non-inline, which could clash at link time if two such files land in the same test binary. The fix is to move the Qt printers into a shared support header, tests/support/qt_print.h, and the LinkState printer into tests/app/support/test_link_state.h. LinkState is an app-level type, so it stays out of the generic Qt header. Then each test includes only what it needs, and the local copies go away.

The printers must stay visible by argument-dependent lookup for gtest. QString lives in the global namespace, so a global PrintTo in the header works as before. I need to check which namespace LinkState lives in so its printer still resolves. The header overloads should be inline or otherwise safe to include from many test files. The ostream include can probably stay. No behaviour change is expected, so a test should only confirm that failure output still shows quoted strings and state names.